The synthetic recording playback test waits only five seconds for the end-of-file callback. On a loaded machine, or under the sanitizers, the callback can arrive later than that, and the test then reports it missing. The wait should allow as long as the other tests allow, so that only a real hang fails it.

Today the test polls g_endOfFile every 5 ms until a deadline five seconds ahead, then asserts the flag with "no end-of-file callback". Five seconds is a guess tuned for a quiet machine. The other tests are moving to one shared bound, vela_test::kBusyBound, and a WaitUntil helper in BoundedWait.h that polls every millisecond and does a final check once the bound passes. This test should use the same helper, so that every "wait for a callback" in the suite means the same thing. Keeping a local loop with a larger constant would split the policy again.

The failure message stays as it is. The helper returns the predicate's final value, so a flag set right at the deadline still counts. The oniWaitForAnyStream check afterwards keeps its own 100 ms timeout, because there it tests that nothing arrives. This file probably needs BoundedWait.h included if it does not already pull it in, and that is worth checking.